The engine and the front end disagree in a few places, and the engine tests still expect the old behaviour. When the weather file ends before the simulation period does, the front end refuses the run up front with its own message. The engine instead starts and fails partway with a message of its own. The engine's message log also goes to the project's .log name, which the control network's log needs. And the building air change rate output still counts as unwritten. I want the engine to match the front end, keep previous results on failure, and have tests that say so.

Right now the halfway-failure test extends the transient period to Jan03 while the weather stops at Jan02. It expects the run to get to Jan03 and fail with "holds no weather for Jan03 00:00:00". The front end checks this before running, with "The end date of the simulation must be within the date range in the weather file." Two paths to the same fault with two different messages is confusing. So I'm moving the check ahead of the transient loop and reusing the front end's wording at Error severity. The outcome stays Failed, and office.sim must still read "previous". The directory must still hold exactly three entries, so a refusal before the run still leaves nothing half-written. I'll keep that case inside the existing halfway test; it shares the setup, and keeping the file untouched matters there just as much.

The messages log gets renamed from office.log to office.xlog. The control network's log probably claims the plain .log name. The run command's tests now refuse both names as --log targets, and the main window opens house.xlog from menu entry 4161 in its own text viewer. So the program test that looks for "NOTE: steady airflow:" in the engine's log has to read office.xlog. I still need to check where the engine builds that path, and whether anything else reads the old name.

The building air change rate output is getting written now, so the warning "not written yet: the building air change rate" goes away. The test that ran a project asking for it and expected that warning would fail. I'm dropping that half and leaving the .RZF half, which still warns and still produces office.sim. Properly testing the contents of the air change file belongs to whatever test covers that writer. I shouldn't turn this warning test into one.

Edge cases to keep straight: a period that ends exactly at the weather's last time must still run. That's the Jan02 24:00:00 setup the stopped-run test already relies on, so the range check has to accept an end equal to the weather's end. A refusal before the run must not touch the previous results. The CLI test with a 1e38 kg/s fan is a separate failure path, where results overflow and the run fails with the engine's own reason. That one already keeps office.sim and doesn't need this check.